The quick LUT calibration is still wired straight into the main window's colour-space context. It reaches into the monitor link, the operation step, the working folder and a failure callback. It also records why a run failed in a string kept in its own run memory. Because of this it cannot run as a self-contained procedure the way the rest of the calibration code is moving, and its failures come out as a bare log line plus a callback, with no kind and no procedure name. It should run as a procedure of its own. It should share the table-writing and ending behaviour with the colour-space search, and each failure should carry what went wrong.

Today QuickLutStepper holds a ColorSpaceContext and reaches through it for everything. It sends commands via SendMonitorCommand with the context's monitor and operation code. It logs through monitor.log. It reads and writes operationStep, inputs, controls, results and the newest reading. It builds cube paths from folder, calls WriteStartMarker and WriteOrFailRun with run_.failure, and finishes with CloseColorSpaceRun or HandOverToWhitePoint. It sets the lut-set-up flag through a nullable pointer. On failure it logs and then calls failCalibration if that is set. Three places fail this way: an empty colour-space mask in setUp, a step/memory mismatch in measure, and a panel fit that yields no model in computeTables.

The colour-space search is already moving to a shared TableRun object, and the context struct, ColorSpaceInputs and the failure string are leaving the header. So the quick LUT has to move onto TableRun as well, or it will no longer compile. That also buys structured failures. Rather than keep an ad-hoc log-and-callback pattern, I add a small fail helper. It logs the text and then calls t_.fail with the procedure name and a FailureKind. The empty mask and the lost place are NotStarted. The missing panel model is a DeviceError, since the readings themselves were unusable. The failure string in QuickLutRun goes away, because TableRun now owns the run's failure record. That is why setUp no longer clears it.

I could keep a thin adapter that rebuilds a ColorSpaceContext from TableRun. That would only preserve the coupling I want gone and keep the failure string alive. Moving every access to TableRun's accessors is mechanical and keeps one source of truth: state().OperationStep, inputs(), controls(), results(), reading(), env().loop and env().log. The cube path now comes from tableFile(standard), so the naming rule lives in one place for both procedures. I also add a delay() helper for the repeated measurementDelayMs reads, and a file-local kName that aliases QuickLutCalibration::kName.

Next, QuickLutCalibration itself. Its step forwards to StepQuickLut and arms the returned timer on the loop. running() checks that the state's OperationCode equals kCalibrateQuickLut. StepQuickLut calls tables.begin() when OperationStep is 0, so the shared run is set up exactly once, on the first tick, before setUp runs. The nativeOnly path hands over through the table run, probably before any start marker is written, as it did before. The lut-set-up flag becomes enteredLutSetUp(), so the pointer being null is no longer a case to handle here. In check, each verified table is reported with completedTable before moving on, and the last one ends with complete(kName). Whether completedTable feeds later resumes or summaries still needs a look in TableRun.

Elsewhere, the header drops its include of color_space_calibration.h and picks up table_run.h and run/procedure.h. The owner that used to build the context and hold QuickLutRun needs to own a QuickLutCalibration instead. The progress total from QuickLutProgressTotal presumably still has to reach TableRun, and I need to check where that happens.

Tests should pin down a few things. A run with no standards ticked fails as NotStarted with the quick-LUT name and the logged text, and writes no start marker. A mismatched step fails the same way. A fit with no model fails as DeviceError. begin is called only on step zero. A full run writes one cube per ticked standard at tableFile's path, reports each completed table, and completes once with kName. nativeOnly hands over without touching the LUT. running() follows the operation code.